The hysteresis integrator exists twice: once for a single channel and once for two channels packed in SSE lanes. Both spell out every multiply-add by hand as a separate multiply and add. We now want a build that can use fused multiply-add, which rounds once instead of twice. Copying both paths again for that is not acceptable. The integration logic should exist once, and the arithmetic style should be chosen per build. The existing non-fused results must stay bit-for-bit identical, scalar and paired, so current tests and the scalar/pair agreement keep holding.

Right now this header has `guessedIncrement`, `integrate`, `detail::increments` and `integratePair`. They compute Heun's step with a guessed Langevin table cell, and fall back to `ruleIncrement` when the guess misses. All the arithmetic is written directly as `a * b + c`, `c - a * b`, or as `_mm_add_pd(_mm_mul_pd(...), ...)` and `_mm_sub_pd` chains. The pair version copies the scalar version operation for operation, so each lane gives exactly what the scalar path gives. Any new arithmetic variant would mean four more hand-written functions that all have to stay in lockstep.

My plan is to factor the arithmetic out into a small policy type that the integrator takes as a template parameter. The plain policy has scalar and `__m128d` overloads of `madd` (a b + c), `nmadd` (c - a b) and `msub` (a b - c). Each one rounds after the multiply and again after the add or subtract, which reproduces the current expressions exactly. A fused policy can then offer the same three names. I'm not adding a runtime flag inside the loop. The per-sample cost matters, and a template keeps both variants fully inlined. I'm also not relying on compiler contraction, because that would quietly change the plain results.

The four integrator functions leave this spot. They get rewritten once against the `Ops` parameter, probably further down or in a companion header that includes this one. I still need to check where they end up and that every caller of `integrate` and `integratePair` now names `PlainOps` or the fused policy explicitly. `setUpSlope`, `setUpSlopes`, `ruleIncrement`, `clampMagnetisation`, `packParams` and `detail::select` stay as they are. The signature reflows here are formatting only.

Bit-exactness depends on mapping each old expression to the right primitive with the operands in the right order. `M * s.perM + s.offset` becomes `madd(M, perM, offset)`. `third - x2 * seriesL2` becomes `nmadd(x2, seriesL2, third)`. The irreversible term `magnitude * irreversibleL - M * irreversibleM` has two products, so only one of them can go through `msub`, and I have to choose which one the same way in both the scalar and the pair body. The denominator `(1 - alphaReversible * reversible) - weightedAlpha * irreversible` becomes two nested `nmadd`s. The `std::max` orderings need care too. `std::max(v, 0)` maps to `maxpd(0, v)` and `std::max(0, v)` maps to `maxpd(v, 0)`, and the clamp maps to `maxpd` then `minpd`. These are NaN and signed-zero details that the current comments spell out and that have to survive the rewrite.

Some edge cases have to keep working as they do now. The series branch with its `seriesBelow` test; the `t` in [0, 1) fit test; the `divisorGuard` check that returns zero instead of dividing; the per-lane fallback to `ruleIncrement` when `fits` isn't 3; a lane that needed only one sub-step keeping its first-step result; and the magnetisation guess carrying over between calls. The fused variant will differ from plain in the last bits. That is expected, but it means the pair and scalar versions must agree within each policy, not across policies.

Tests should pin plain `integrate` output to the same values the current code produces for rising and falling fields, in one and two sub-steps, near the clamp at ±Ms, and with the guess both hitting and missing its cell. They should also check that `integratePair` with `PlainOps` matches two scalar calls exactly, including the case with mixed `twoA`/`twoB`. Where the target supports it, the same lane-versus-scalar equality should be checked for the fused policy.